The dialog window adapter and the skin provider each define their own private copy of the flags used to draw a title's caption text: single line, vertically centred, no prefix, ellipsis at the end. The two copies match today but can drift apart, and then skinned dialogs and skinned forms would show their captions differently. Both should draw caption text from one shared definition, so a skinned dialog's caption always looks like a skinned form's.

Right now TacDialogWnd::PaintCaptionText uses a file-local kCaptionFlags in three places. It passes it to DrawGlowingText when the caption glows. It passes it with DT_CALCRECT to DrawTextA to measure the box behind the CAPTION section. It passes it to WriteSectionText for the text itself. The skin provider's PaintCaptionText has an identical local constant and uses it for measuring the CAPTION box and writing the text, plus DrawCanvasText for the added title text. Nothing ties the two together.

I'll put one constant, kCaptionTextFlags, in the shared form skinning header, next to the TacFormCommand enum. I'll include that header here and in the skin provider, and drop both local copies. A shared constant is better than having one file reach into the other. It is also better than a helper that paints the caption, because the two paint routines differ in glow handling, enabled state and the added title. Only the flag set is truly common, so only that gets shared. The local kInactiveGlyph stays where it is. The comment that now sits above it in this file describes the caption flags, so it needs rewording or removing.

The value stays exactly DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS, so nothing should render differently. The measuring call must still OR in DT_CALCRECT on top of the shared value. The header probably needs the Windows definitions of the DT_ flags before it declares the constant, and that still needs a check. A test should confirm that both dialog and form captions get these four flags, both when measuring the section box and when writing the text.